The string grid used for the kiln program table has three gaps. First, rows below the header cannot be reordered, so moving a program line means retyping it. The operator should be able to drag a row by its cell in the fixed first column and drop it elsewhere, and the program editor should learn which row went where. Second, leaving the grid while a cell is being typed is not reliably reported. Third, output texts do not line up. This needs a fixed-pitch font.

Today StringGrid overrides focusOutEvent to report focusLeft. While a cell is being typed, though, the focus sits in the cell editor, a child widget. Moving from that editor to another control is therefore not a grid focus-out at all. I'll drop the override and instead listen to the application's focusChanged. I report leaving only when the old widget is the grid or one of its descendants, the new one is neither, and the new one is in the same window. That way a switch to another window or to a popup does not count. The settingText_ guard is set and cleared by hand in setCell and styleFixedCell. A scoped flag that restores the old value fits better, because those two can nest. setRows should use it as well, since growing the row count can create items, and it should clamp negative counts to zero.

For row moving I'll add a rowMoving flag, on by default, and a public moveRow(from, to). moveRow does nothing when from equals to, when either row is a fixed header row, or when either is past the last row. Otherwise it shifts the rows in between by one and emits rowMoved. A drag starts with a left press on a fixed-column cell of a non-fixed row and is tracked in dragFrom_ across mouseMoveEvent and mouseReleaseEvent. A dropRow helper maps the release y position to a row. I'll also document exactly what mouseDown reports, because the editor relies on it.

Tests should pin down the moveRow bounds, that typed text is kept exactly, that setCell fires no cellEdited, and the focusLeft conditions.